Moving large matrices between the client and the Octave server is slow because every byte of a big block is copied into the pipe. Large transfers should go faster in both directions, and the data that arrives must still be exactly what existed when the call was made. That has to hold even if the caller changes or frees its matrix right after a put returns, and even if the server reuses or clears the variable right after a get.

Today sendFrame on the client and sendValue on the server both call proto::writeVector, which copies every piece into the pipe. For multi-megabyte matrices I want large pieces mapped into the pipe instead, through a splicing variant of that writer. The catch is lifetime. Mapped pages are read by the other side later, so the sender's memory must stay unchanged until then. On the client this is probably fine, because every caller of sendFrame waits for the server's reply before it releases what it sent, so that needs only a comment. On the server it is harder. handleGet builds a temporary NDArray, and for ranges or diagonal matrices that is a fresh full array made only for the reply. It would be freed, or the variable could be changed, before the client reads. So I keep the last reply's data alive in a global, sentData, and clear it when the next request header arrives, since by then the client has read the reply. The char path needs the same treatment.

The test should pin down both directions and the edge cases. For a put of about 2.4 MB, repeated over several rounds, I overwrite the buffer with 0xff and destroy it right after engPutVariable. The server must still see the first and last values. For a get, I fetch a range of 400000 elements, then change it, clear it, or reassign it, and allocate junk so freed pages get reused. Every received value must still equal its index plus one.